The storage corruption check only looks at whether the journal is empty and whether the track ends are sound. A storage can pass that check even when its timeline points at media, text-in or data records that do not exist, or when its recording table points at timeline positions holding the wrong entries. It should fail in those cases. The next-item-ID computation has a related flaw: it considers only the timeline and pre-event tracks. That means it can hand out an ID some other track already holds, which would break that track's ascending order after a restart. Both gaps let damaged storage be treated as healthy.

Right now `check()` returns `checkJournalIsEmpty() && checkTrackEnds()`. Each track can look fine at its ends while the cross-references between tracks are broken. `nextItemID()` takes the maximum of the superblock's `itemIDBase()`, the timeline's last ID plus one and the pre-event track's last ID plus one. The comment there already explains why pre-event is included. The same reasoning applies to every track that stores IDs. A frame reaches its own track before the timeline indexes it. The timeline's page may also not have been written when recording stopped. So the media, text-in and data tracks can all hold IDs beyond the timeline's last one.

For IDs, I don't want to add more hard-coded types. I'll loop over `trackRegistry().items()` and fold `lastItemIDOf(type) + 1` into the running maximum. I'll skip the tracks that don't carry item IDs: FreePageList, Journal, Log, Info and Bad. This follows the corrector's `isDataTrack` idea, but I also exclude Bad. The base still acts as the floor. `lastItemIDOf` needs a look to confirm it behaves sensibly for every remaining type, including RecordingTable, whose stop entries repeat IDs.

For cross-reference checks, a full walk would be expensive and is really the corrector's job. I'll check only the first and last entries of each indexing track, because damage from an interrupted recording lands at the ends. `checkTimelineWithMedia` reads the timeline's first and last entries through `TrackIterator`. It maps the media type to an expected page kind: Video and Audio are frames, which may live on Media or PreEvent pages, TextIn maps to TextIn, and Data maps to Data. It then verifies that the referenced position really holds a record with that ID. An unknown media type is traced and skipped rather than failing the check. An empty track counts as passing, while an entry that cannot be read counts as failing.

The position verification goes into a helper, `holdsRecord`. It loads the page, requires a matching type, a matching super checksum, a non-zero item count, and an offset between `firstItemOffset()` and `lastItemOffset()` inclusive. It then decodes the record with `LastPageCorrector::recordOf` and compares `mediaID()`. Reusing that factory keeps the record-kind mapping in one place. If it returns null, the helper returns false. The super checksum test guards against stale pages left over from an earlier format.

`checkRecordingTable` does the same for the first and last recording-table entries against the timeline. The page must be a Timeline page with items, and the offset must lie within its item range. A stop entry, which has a zero mask, repeats the ID of the entry it closes and points at the newest timeline record at the moment of the stop. For it the indexed ID must be at least the entry's ID. For any other entry the IDs must match exactly. This check doesn't compare the super checksum. I'll leave it that way for now, but it's worth revisiting.

Tests should cover:
- a storage whose last timeline entry points past the media page's last item fails `check()`;
- a recording table whose last entry names a timeline offset holding a different ID fails;
- a stop entry naming a newer timeline record passes;
- empty tracks pass;
- after frames are written to media without being indexed, `nextItemID()` returns more than the media track's last ID.